The data-file tests have two separate round-trip tests. One writes every field and checks that each lands on its expected line and reads back. The other formats and parses a record with odd channel names. Both build a fresh configuration and check the same write-then-read path. I want them merged into one test so the suite is shorter. The name coverage must stay: trailing blanks and non-ASCII, quote and comma bytes come back unchanged, and CR/LF inside a name come back as blanks.

The test WritesEveryFieldOnItsLineAndReadsItBack starts from NewConfiguration and sets a few fields. It formats the record, checks that the text splits into 12118 lines, saves it to a file, and checks that LoadDataFile returns a record equal to the original. The second test, NamesKeepTheirBytesAndLineBreaksInThemBecomeBlanks, does nearly the same thing with three unusual channel names. It goes through ParseDataFile on the formatted text rather than through a file, and it compares against an expected copy where channel 3's name has its line breaks turned into blanks. Keeping both means repeating the same setup and the same round trip.

I plan to move the three name assignments into the first test's record, before it is formatted. That way the line-count check, the file contents check and the load check all run over names with embedded CR, LF, quotes, commas, high bytes and trailing spaces. The read-back no longer equals the written record, so I take a copy called read_back after the edits. In that copy, channel 3's name becomes "X Y Z  " (four breaking characters, four blanks, length unchanged). The load result is compared against read_back. The justification moves to a comment above the test.

One thing to check is that the 12118 line count still holds with the new names. It should, since breaks become blanks and no line is added. Any per-line expectations in the middle of the test for channels 1–3 might now differ and need a look. The direct ParseDataFile path loses its own test. LoadDataFile probably goes through it, so coverage should be kept.